A station's configuration file has no way to say where the station should report its work. Only the `--mqtt` command-line option can name a broker, and it has to be given on every run. The configuration should keep an MQTT broker, topic, credentials file, CA file, QoS and a commands switch, and load them back. Files that never name a broker should stay exactly as they are today, with no new section.

Today `Fill` writes the start parameters, and nothing MQTT-related follows them. `Read` parses the sections up through `[Devices]`, then calls `ApplyControlRules` and returns. `TConfigValues` now has an `Mqtt` member of type `TMqttKeys`. Without this step, a broker set in the program would be lost on save and ignored on load. The shell's `MqttKeys` could then only ever come from defaults or from `--mqtt`.

On the writing side, I write the `[Mqtt]` section only when `Broker` is non-empty. Existing configurations that never used MQTT then round-trip byte for byte, and an empty broker carries no meaning anyway. The booleans are written as 0/1 integers, which fits how the other keys are stored. On the reading side, the broker is trimmed and everything hinges on it. If there is no broker, I leave `v.Mqtt` untouched, and `v` presumably starts from `current`, so the values already in force stay. That matches the header comment that a file without a Broker key keeps the current values.

When a broker is present, `Publish` defaults to on, since naming a broker implies wanting reports. `Commands` defaults to off. `Qos` is clamped to the range 0 to 2, with a default of 1. `Topic` is trimmed, but the username and file paths are kept as written. Tests should check that a file with no broker does not gain the section and keeps the current values. They should also check a full round trip of every key, the defaults when only `Broker` is given, and that an out-of-range `Qos` is handled by the range limit.